When a log that was read before has grown, the program can now read only the new part. The read summary looks the same either way, though, so a user cannot tell that its counts cover only the appended lines and not the whole log. The summary should say clearly when it describes only what the log grew by.

ReadCounts holds the per-read counts: detected and stored address lines, unlocated ones, rows outside the chart, skips by reason, and history additions. readSummaryText turns them into one Japanese line. The import side is starting to go on from a clean end of an earlier read. It subtracts the reader's earlier minutesOutOfRange and skips with since(), so the counts it reports are of the appended part only. Nothing in ReadCounts records that, so the summary would present a partial tally as if it were the whole file.

I am adding a plain bool, appendedOnly, which defaults to false so every existing whole read is unchanged. readSummaryText prepends "ログの追記分: " when it is set. I prefer a prefix over rewording each clause, because the rest of the sentence keeps its meaning and only needs framing. The header comment has to describe that prefix. The import path probably still needs to set the flag when it resumes; that needs checking. A test should pin down that the prefix appears only when the flag is set and that the text is otherwise identical.